Today quorvane-batch quietly falls back to the built-in simulated drive when no --port is given. A script or a drive operation run without a port therefore "succeeds" against a fake drive, and the user may take its output for a real disk's. The fallback should go away. A script, and every operation that touches a drive, should refuse to start without an explicit port, and the usage text should show that. Naming SIM on purpose should still work, but the program should then say on stderr that the drive is simulated. In the same spirit, the signals a shell or timeout sends (SIGTERM, SIGHUP) should stop an operation cleanly, the way Ctrl-C already does.

At present ParseBatchOptions lets the port stay empty, and the batch runner treats an empty port as SIM. The usage line even shows --port NAME as optional and says "Default: SIM." That is where the harm lies. A user who forgets the flag runs the whole script, or a backup or a ROM read, against the simulated drive and gets plausible output and exit status 0. The CLI tests rely on the same default, for example the old OutputAndExitStatusOfARun comment: "The default port is SIM, which says so first."

My plan is to make the port required during option parsing, not at run time. That way nothing gets opened or read before the program refuses, and the missing.cmd case in HelpAndBadUsage becomes a usage error (status 2, "Usage:" on stderr) instead of a file-not-found error. The rule only applies where a drive is involved. --list-ports, --list-families, --check and --compare work on lists and backup folders and must keep running without a port. So the operation branch gets a check that exempts those modes, and the script branch gets its own check after the "no script" and "one script at a time" checks. That keeps the earlier, more basic errors winning. Both messages share one suffix, so the error reads "a script needs --port…" or "--rom-read needs --port…". I am keeping SIM instead of removing it, because it is useful for trying things out. I will make it announce itself on stderr with a fixed line, so a SIM run can never be mistaken for a real one, even when stdout is piped elsewhere.

Next come the signals. The first Ctrl-C already stops an operation at its next test and returns the drive to 9600. SIGTERM from timeout or kill, and SIGHUP from a closed terminal, should go through the same path and give an exit status of 128 plus the signal number. The stderr notice should also say what a second signal would leave behind: the drive still at the transfer rate and possibly a ROM write half done. Whether the handler setup in the runner is ready for the extra signals still needs a look.

Other code has to change too. The usage text needs updating: both the Script and OPERATION lines get a mandatory --port, the --port description loses "Default: SIM", and the signal paragraph should name the new signals. Every existing test that ran a script or an operation without a port now has to pass "--port", "SIM". That includes the examples, garbage and huge-line tests, the interrupt tests and the operation-usage table. In that table I'll prepend the port only when a case doesn't already start with --port. Helpers in other test files that call ParseBatchOptions directly, such as RunArgs, need the same prefix.

For the tests, I want --help to show the new usage line. A bare missing.cmd should give status 2 with "a script needs --port", and a run with --port SIM should reach the file checks again. --rom-read and --backup without a port should both be refused with "<flag> needs --port", and no "out" file should be created. In a SIM script run, stderr should hold exactly the simulated-drive line, followed by any message box, such as the invalid-integer one.

The interrupt test for operations should loop over SIGINT, SIGTERM and SIGHUP on one SimDrive. Each run should check status 128+signo, the "stopping the operation" line, the note about a second signal, the 用户中止 line in the pane, no rom.bin, and the drive back at 9600.